A backup or restore target given with a "." or ".." component, for example /mnt/sicherung/../daten, is accepted today. It is normalized and checked as written, but the file system resolves it somewhere else. It should be rejected with the same "fehler.pfad_nicht_absolut" message that sources already get. Validation should also refuse a source that lies in or under the target, because the target's cleanup could delete it.

The pfad header says quellen_bereinigen fails with "fehler.pfad_nicht_absolut" for a source with a "." or ".." component. That check is not exposed on its own, so the target path gets only normalisieren and ist_absolut in profil_validieren and in wiederherstellung_durchfuehren. I want a small public predicate, hat_punktbestandteil, declared in both the windows and posix dialect blocks and re-exported through the host using-list beside ist_absolut. Each dialect forwards to the shared helper with its own separator. I prefer this to canonicalising the target, because canonicalising would quietly move it somewhere the user did not write. I am also swapping the header's modell/profil include for ablage.hpp. Whether anything still depends on the old include needs a look.

Validation also gains a source-in-target check. It compares by text first, then walks the source's canonical parents and compares device and inode with the target folder, which catches links and bind mounts. Tests should pin down several cases. A target with ".." or "." is rejected on both dialects, in validation and in restore. A plain absolute target still passes. A source equal to or under the target, including one reached through a symlink, gives "fehler.quelle_im_ziel".